The PNG save and the original-icon save each repeat the same control flow inside their commands. If icons are selected, they ask for a folder and stop when the user cancels. Otherwise they check that the current icon still exists in the file before doing the single save. Keeping two copies of this makes it easy for the commands to drift apart, and it hides the shape they share. I want that selection-versus-single decision made in one place, and the behaviour users see, including when the list gets the focus back, should stay as it is.

Today `runSaveCommand` takes one callback that returns bool. It returns early when `FileCorrente` is empty. Otherwise it opens the `IconLibrary` from `currentPath_`, calls the callback, and shows `ErroreComando` in the error box. Its header comment says the list gets the focus back unless the command returns false. Both `savePng` and `saveOriginal` begin their callbacks the same way. When `Selezione` is not empty, they call `cartellaLotto`, return false on an empty folder, run their batch, and return true. When it is empty, they return false if `ExtractIconImage(currentPath_, IconaCorrente)` is null, then do the single save. That prelude is duplicated word for word, and only the batch body and the single body really differ.

My plan is for `runSaveCommand` to take two callables. The batch callable gets the library and the chosen folder and returns nothing, because every batch already ended with `return true`. The single callable keeps its bool, since the user can cancel the file dialog inside it. The wrapper takes over the branching. With an empty selection, `done` is the extracted image being non-null, and'd with `single(lib)`. With a selection, it picks the folder with the if-with-initializer form, sets `done` to false on an empty folder, and otherwise calls `batch(lib, cartella)`. The short-circuit `&&` keeps today's order, so the single save never runs when the icon is missing.

I considered a smaller helper that each command would call for the folder and the icon check. It would still leave the branching in both commands. Pushing the branching into the wrapper, which already owns opening the file and handling errors, is the cleaner split. Two callables are also clearer than one callable plus a mode flag. Each command now defines its `batch` lambda as a local before calling `runSaveCommand`, and the batch comments move above those lambdas, rewritten so they no longer mention picking a folder.

The ordering needs care. The library is still opened before the folder picker, just as it was when the picker ran inside the callback, so an open failure still reports before any dialog. The icon check still runs after opening. Exceptions from either callable are still caught by the same try. Each batch lambda captures `this` and reads `Selezione`, `NumIcone` and `FileCorrente` at call time, so nothing goes stale. In `saveOriginal`, every `.ico` is still built before the first file is written.

The declaration in the class header has to change to the two-callable signature. Its comment should now say when the focus is not returned: the folder picker cancelled, the icon missing, or the single save returning false. I also want a shorter, table-driven keyboard-navigation test in the test file, which is unrelated cleanup. I should check that no other caller of `runSaveCommand` exists; probably only these two do.

Tests should pin down the behaviour, not the structure. With a selection and a cancelled folder picker, nothing is written and the focus does not return. With a selection and a folder, the same files and summary counts appear as before. With no selection and a missing current icon, no save dialog opens. With no selection and a cancelled save dialog, the focus stays away. An unreadable file still shows the error box.